Finding the page on its own is slower than it should be. Most of the time goes on the two straight-edge searches, one on brightness and one on colour, and they run one after the other even though they do not depend on each other. I want the detection to finish sooner on ordinary hardware and give the same result as today. Separately, if the search fails partway, for example by running out of memory or because the image library refuses, that should not reach or crash the app. Detection is only a help, so a failure should be reported as "not found".

In detectIn, the code builds a CLAHE-evened copy of the brightness channel and runs findSegments on it. It then builds a contrast-stretched copy of channels[2] and runs findSegments on that, adding to the same segments vector. Only after both does joinIntoLines see the result. The two searches share nothing but minLength, which is read-only. That makes them an easy pair to run side by side. Nothing else in the function is worth the setup cost of threading, so I keep it to this one split rather than a general pool.

I start a std::thread for the colour search and let it write into its own vector, colourSegments. Then I append that vector after the brightness segments. This keeps the order exactly as it was before: brightness first, then colour. That matters if joinIntoLines or later scoring depends on order. The stretched matrix is made before the thread starts, so the thread only reads it.

Exceptions need care. An exception escaping a thread function calls std::terminate. So the lambda catches everything into an exception_ptr, and I rethrow it once the thread has been joined. On the main thread, if the CLAHE or the brightness search throws, I have to join before unwinding. Otherwise the still-joinable std::thread destructor terminates, and the lambda would also hold dangling references. So a catch block joins and rethrows. If both sides fail, the main thread's exception wins, which is fine.

Both public PageDetector::detect overloads then wrap detectIn in a catch-all and return std::nullopt. That follows the existing rule that a doubtful page is "not found", and lets the header promise that detect never throws. The header comment also needs updating. It should say each search briefly uses a second thread of its own, since callers may run many detections at once and should know each one takes an extra core for a while.

Tests should pin down that results on known photos are identical to the sequential version. They should also check that several threads detecting at once still give correct results. If possible, they should check that a failure injected into findSegments yields nullopt rather than a crash.